The fake socket library linked into the fuzz targets has no TLS. Code paths that start TLS mid-conversation cannot be fuzzed, and nothing checks what was sent before TLS began. The fake should let TLS start and finish at once, keep later traffic (EHLO again, AUTH) coming from the script, and report how much was sent before TLS.

Today the fake gives a connect that succeeds or is refused at once. It hands out scripted arrivals through recv and records everything sent in a single string that Sent() returns. Because there is no TLS entry point, a client that upgrades the connection probably fails to link against the fake, or stops at that step. The fuzzers then never get to the second EHLO or to AUTH. I add StartTls, TlsHandshake and TlsFailure. StartTls and TlsHandshake each succeed at once on a known socket and fail with WSAENOTSOCK otherwise, and TlsFailure returns an empty value. They leave the bytes untouched, so the remaining script is still read as plaintext. This is simpler than modelling a real handshake, and the scripted conversation stays in one stream.

To be able to check what went out before the upgrade, I record the length of the sent string when TLS starts. I store it as npos until then and keep the minimum, so that a second StartTls cannot move it. SetPeer resets it. SentBeforeTls() clamps the stored value to the current size, so it returns everything sent when TLS never started. Tests should pin down that the value equals the prefix sent before StartTls, that it equals the whole of Sent() without TLS, and that it resets between peers. A test could then assert, for example, that no credentials appear in that prefix. The header comment needs updating too.